The JSON report's "originals_host" field can come out wrong when the host path of a program's originals contains non-ASCII characters, because the path is turned into a string in a way that doesn't guarantee UTF-8. The field should always be valid UTF-8, so that consumers of the JSON see the real path.

In programJson, "originals" goes through u(), while "originals_host" is built from os::toHost(o.originals).string(). On Windows, std::filesystem::path::string() converts using the narrow code page rather than UTF-8. A path with characters outside that code page then comes out mangled, or the conversion fails, and nlohmann::json may throw on serialisation when it meets invalid UTF-8. I'll pull in os/wide.h and call os::utf8 on the host path. I expect that helper to convert the native path to UTF-8 explicitly, which is more reliable than relying on u8string, whose return type differs between C++17 and C++20.

The empty-originals case still yields null and is unchanged. I should grep for other .string() calls on host paths that feed into JSON, since they probably have the same problem. A test should use an originals directory whose name includes non-ASCII characters, for example accented or CJK ones. It should check that "originals_host" round-trips as the exact UTF-8 text and that dumping the JSON does not throw.